The test helper PumpUntil, which waits for a condition while pumping messages, can hang past its timeout. It can also miss a condition that is already met when a window keeps the queue busy with timers and repaints. Tests against animating windows then fail on slow machines. The helper should notice the condition promptly and stop at its deadline.

PumpUntil drains the queue with an inner PeekMessageW loop. It only checks done() and the deadline after PeekMessageW reports the queue empty. A window that animates keeps posting timer and paint messages. On a slow machine each dispatch can take long enough that new messages are always waiting, so the inner loop never exits. The condition can be true for a long time without being noticed, and the deadline is never checked, so the helper can block well beyond timeoutMs.

I'll ask done() after every dispatched message and return true as soon as it holds. I'll also compare GetTickCount64 against the deadline inside that loop, returning done() there so a condition met on the last message still counts. Bounding the inner loop by a message count is the other option. I reject it because it only spreads the problem out; checking per message keeps the existing outer wait path unchanged. I'll update the header comment to explain why. A test should pin down that a window flooding the queue with timers still lets PumpUntil return true once done() holds, and return false near the timeout when it never does.